The headless platform's "fail the next frame window" switch is not reliable when editors are opened on more than one thread. Tests arm it on one thread and may then create the frame window on another. Today the flag is plain per-state data, so setting and consuming it from different threads is a data race. The switch must behave correctly across threads, and a test reset must still clear it.

Right now failNextWindow is a plain bool inside State, which is reached through state(). failNextFrameWindow sets it to true, and createFrameWindow consumes it with std::exchange on the state field, returning nullptr once. The file already notes that two editors may open and paint on two threads at once, and keeps liveImages and oleDepth as std::atomic next to state() for that reason. A bool that is written by the test thread and exchanged by whichever thread builds the window belongs with those counters. I'm moving it out of State into a namespace-level std::atomic<bool>. failNextFrameWindow does a store(true), and createFrameWindow does exchange(false). The atomic exchange means only one creation can consume an armed failure, even if two threads race.

Because the flag no longer lives in State, assigning a fresh State() in reset() will not clear it. reset() has to store(false) explicitly. Otherwise a failure armed but never consumed would leak into the next test. Unlike graphicsStarts, this flag is test configuration, not something that should outlive a test. Tests should check three things: an armed failure makes exactly one window creation return nullptr, the next creation succeeds, and reset() disarms a pending failure.